When an owner-drawn tab control's drawing handler throws, the error box opens right inside the paint. Each repaint under that box calls the failing owner again, which raises another box, so the user sees a stack of identical messages and cannot get out. What is wanted: the error is shown to the user once, after the paint has finished and the event loop has control again. Repaints that fail while that box is up stay silent. Once the user closes it, a later failure is reported again.

Right now TTabControl::event catches any exception and calls reportEventError, which rethrows the current exception and shows QMessageBox::critical right there. For a paint this means a modal box opens from inside paint handling. Its nested event loop repaints the control underneath. The owner's WM_DRAWITEM handler fails again, and each failure starts one more box. The cause is that the report is synchronous and has no guard.

I'll capture std::current_exception() and post the report with QMetaObject::invokeMethod on a queued connection, so the box opens from the event loop and not from inside the paint. That needs reportError to take an exception_ptr and use rethrow_exception. A bare `throw` would not work any more, since the handler has already exited. To keep it to one error at a time I'll add an FErrorPending member. It is set when the report is queued, and the first exception wins. It is cleared by a small scope guard only after the box has closed. So failures that arrive while a report is queued or showing are dropped. I considered just deferring without a flag, but repaints under the box would still queue one box each.

The test installs an OnNotify that throws EListError on WM_DRAWITEM. A timer accepts whatever modal QMessageBox appears, and grabs the control once while the box is up. The test checks three things. No box opens during grab itself. After processEvents exactly one box has been shown with the error text, while at least two draws happened. A later grab and processEvents shows a second box. The test needs QApplication rather than QCoreApplication.